Reading a filter window's saved controls opens the file with a plain QFile and reads it whole. If the path names a FIFO or a device, the read can block indefinitely. The filter reader should refuse such paths instead of waiting. Its error wording should match the other readers that are being moved to one shared file-reading helper.

Right now readFilter opens the path with QFile, calls readAll, and hands the result to QJsonDocument::fromJson. If the open fails, the message is the path, "を読めません", and QFile's errorString in parentheses. Opening a FIFO for reading waits for a writer, so the reader can hang. The receipt and text readers are switching to text::FileBytes::read, which refuses anything that is not a regular file. Using it here as well gives all three readers the same behaviour and avoids a second open-and-read path to maintain.

The new code checks file.ok(). On failure the message becomes the path, "を読めません。", and file.reason(). This follows how the other readers now join their reason to the sentence. fromJson takes a QByteArray, so the view from file.bytes() needs toByteArray(). Handling of an empty file probably stays with fromJson, which reports a parse error. Tests should cover three cases: a FIFO path returns a complaint and does not block, a missing file reports the reason, and valid JSON still fills FilterRecord.